The About/info message box wraps long lines of its multi-line text, so the version and details block reads badly and its layout is broken. Every line of a MsgBox text should show on a single line of the box, as the caller wrote it, with no wrapping.

Right now MsgBox builds a QMessageBox with plain-text format and calls exec, and nothing else. Qt caps the label's width at about half the screen, so any line longer than that wraps inside the dialog. The existing test for the about box checks the title, icon, the single button, modality, and that the text splits into 15 lines. It only reads box.text(), though, so it never notices wrapping. Line counts on the string can't show what the label actually draws.

The fix is to find the box's internal label by its object name "qt_msgbox_label". I measure each line with the label's font metrics and set the label's minimum width to the widest line plus an average character width of slack. That widens the label, and the box grows around it to make room. If Qt ever renames the label, the code skips the widening. In the test I look up that same label and check that every line's horizontalAdvance fits inside contentsRect().width(). I treat a missing label as a failure, so the test can't pass by accident.